Loading a note picture that is not actually an image, such as a text file named fake.bmp, still copies it into the project folder and then only complains that the copy cannot be shown. The project ends up holding a useless file. Such a file should be refused before copying, naming the chosen file, and the note should stay unchanged.

Today the test accepts this flow: BTN_LoadImageClick copies the chosen file into Project.Directory, and afterwards reports "Cannot show the picture " followed by the copied path. The check happens too late, so the project folder and probably the note's ImageFile keep a file that QEL cannot read. The fix is to test whether the file decodes as a picture before copying, and to refuse it with "This is no picture QEL reads: " followed by the original outside path. The message should name the file the user picked, because no copy exists any more. I still need to look at the load handler and adjust it there.

The test should pin down four things: the new message text, that Note->Data.ImageFile stays empty, and that no fake.bmp appears in Project.Directory. The fourth is the case the old test covered, a note that already names an unreadable file, for example from a loaded project. For that I set the image with SetImage and call ShowPicture. The test should check that IM_Picture is hidden while btn_clearimage stays enabled, so the user can still clear the picture.